The main window can show the stock list, basket and payment pages, but it has no customer account statement (cari ekstre) page. Users need to view a customer's account statement from within the same window, and other code needs to reach that page the way it reaches the existing pages.

This header declares a window class that owns its pages through private pointers: m_stockList, m_basket and m_payment. Each one starts as nullptr and has a const accessor, such as stockListPage() and paymentPage(), and each page type is forward-declared at the top. To add a statement page I follow the same pattern. I forward-declare CariEkstrePage, add an m_statement pointer initialised to nullptr, and add a statementPage() accessor. A forward declaration is enough because only pointers are stored, so the header does not need to include the page's own header and rebuilds stay light.

The accessor alone does nothing useful. The source file probably still has to construct the page, add it to whatever stack or layout holds the other pages, and set up navigation to it. Until that construction runs, statementPage() returns nullptr, so callers must not dereference it early. A test should check that, once the window is fully set up, statementPage() returns a non-null page and that the page can be navigated to.